When a long sheet is first opened or pasted whole, evaluating it runs every unit in one go. That keeps the user waiting, and keys typed meanwhile get no answer until the whole sheet is done. The first evaluation should be able to run over several rounds, each ended by a short slice of time or cut by the time limit. All the rounds together should cost about one pass. A key typed while the sheet is still filling in should update its own lines at once, and the fill-in should then carry on where it stopped. The final results must match a whole run.

Today the cache lines the units up with the text and hands out the units to run from a queue ordered by label, in document order. A unit is run when the edit made it or when something it reads changed. The only time an evaluation stops part way is when the time limit cuts it short, and the next round then gets further. That covers an edit to a sheet that was already complete. It does not cover a sheet that was never evaluated, where every unit has to run. On a long sheet that first evaluation is one long stretch the user cannot interrupt.

I want the first evaluation, and one after a change that every unit reads, to be able to run over several rounds. The cache gets an optional slice of time: once an evaluation has run that long, it stops between two units. Lines not run yet keep what they showed. The ordering and the tracking of units that are still to run are getting their own home, a scheduler next to the alignment, so the cache header shrinks to describe the two.

The hard part is a key typed while the run of all is paused. It should not restart the fill-in from the top, and it should not wait for it. The key's unit runs, along with the units above the fill-in's frontier that read what it changed. Units below the frontier are left for the fill-in to reach. In the test, setting "a = 12" runs lines 1, 2 and 4 and nothing else, and line 4 shows 17 while a line far down is still blank. A key on "c", which only line 4 reads, runs 3 and 4. After that, every later round has to begin below where the first round stopped, and the finished state must equal a fresh evaluation with nothing left to run.

Cost is the other thing to pin down. If each round walked the sheet from the top to find its place, thirty thousand lines over many rounds would cost far more than one pass. So I count the units visited, meaning those run, those found up to date and those stepped over, and require the rounds to stay within three halves of one pass. There are two ways to cut: the time limit, driven by a clock that moves on at every reading, and the slice. Both must take at least five rounds and reach the whole-run results.

Two edge cases need tests of their own. First, another sheet's function can change while the time limit cuts short a line above its call. The call has not run yet, so that change must not be lost: a later round has to pick it up and match a fresh run. Second, loops. Typing above a loop runs it again through the cache, under the thread's processor time. A loop has to fit the time limit exactly as a whole run of it does, so a cached run must probably not be charged more than a whole one. That check depends on the real clock, so if the machine cannot run the sheet well within the limit just now, the test skips rather than fails.

Beyond the cache itself, the edit-session fuzz test should take a slice. It keeps evaluating until no round would get further, checks that each round reports its changes, and compares with a whole run only once the state is complete. The benchmark should also measure an opened sheet evaluated in rounds, along with the heap its cache holds.